Any settings value with characters outside Windows‑1252, such as a header text "Werk Łódź" or a logo path in a Polish folder, is written as '?' and comes back mangled after a restart. Such values should survive exactly. The file must still be readable by older programs, and a value written later by such a program must win. Deleting or rewriting a key must not leave a stale copy that shows up again, including copies in duplicated sections. Write failures should also say why they failed, not just which file.

Today WriteString hands the value to setValue, and writeLines encodes every line with EncodeWindows1252, so any character the code page lacks turns into '?'. ReadString returns the first key of the first section with that name. deleteKey drops only that one line. Raising a write error gives the file name and nothing more, except checkRewritable, which appends its reason to the message by hand.

I can't just switch the file to UTF‑8, because older programs read these files as Windows‑1252. So I keep the key in its code‑page form (codePageForm), which is what an older program sees, and add a second key next to it, the name plus "_UTF8", holding percent‑encoded UTF‑8. I leave '/' and ' ' unescaped so paths stay readable. On reading, the second key counts only while it still belongs to the first: its decoded value must be non‑empty, must not fit the code page, and its code‑page form must equal the plain value. If an older program rewrites the plain key, that check fails and the plain value wins. I don't delete the orphaned second key in that case; ReadSection then lists it as an ordinary key. readValue does this pairing, and isUnicodeForm hides a paired second key from ReadSection and ReadSectionValues.

Writing has to keep the pair consistent. When a value fits the code page, WriteString sets it and deletes the second key. Otherwise it writes both forms. WriteSectionValues gets the same treatment: it converts each pair that doesn't fit and appends its second key, unless the caller already listed that key. ReadSectionValues shows the first line of a key through readValue. A later duplicate line shows its own text, so writing the section back from its own lists reproduces the file byte for byte. DeleteKey removes both the key and its trimmed ident plus the suffix.

Once the second key becomes part of the reads, leftover copies matter more. A duplicate line, or a duplicate section further down, would bring back an old value or an old UTF‑8 form as soon as the first one goes. So deleteKey now walks the whole file and removes every matching line in every section of that name. rewriteSection calls a new dropLaterSections, which strips the keys from later same‑named sections and removes any that are left blank. I move the trailing‑blank cleanup into removeLines so both paths share it. mergeLines needs the file as this process read it: a section that appeared more than once there but at most once in mine was made single on purpose, so the later copies in theirs are dropped too. Commit passes read or loadedLines for this.

For errors, raiseWriteError takes a reason. It gets lock.FailureReason() for a failed lock and SystemErrorText of the WriteFileSafely result for a failed write, and checkRewritable goes through it as well. This probably relies on IniFileError accepting the reason as a second argument, and on FileLock and SystemErrorText existing as used. I still need to check those and how callers display the reason.

The test should pin the exact bytes on disk for a mix of values: a Polish name with an en dash that the code page does hold, a path, and a lone Cyrillic letter. It should then check that a fresh object reads them back exactly with any letter case, that the lists show plain keys only, and that WriteSectionValues from its own output changes nothing. Next, editing the plain key behind its back must make that value win and expose the "_UTF8" key. Finally, a code‑page value, a delete and a section rewrite must leave only plain keys. The old Windows1252OnDisk assertion expecting '?' no longer holds and goes away.